Reading a LUN list page from the Unity array currently parses the whole answer into a general JSON document before the records are read. For large pages of plainly written records (ids, names, sizes), this costs time and memory. A plain page should be read straight from its text. Any other page should still be read as it is today, with the same records and log lines.

Today the list path parses every answer through Object::parse into an arena-backed document, and each record's ReadField pulls its strings and integers out of that. To read a page without building a document of its entries, a reader outside the JSON library needs two things. It must locate string ends the way the parser does. It must also fill Values exactly as a parsed document holds them: a string that borrows its bytes in place with the kTextInArena placement, an unsigned integer with the kIntegerInline placement, and a boolean. Then ReadField sees the same values either way. Value keeps these fields private, so I'm adding a detail::DirectWrite friend beside DirectRead rather than widening the public API. I'm also declaring FindQuoteOrBackslash here, which wraps the reader's own FindDelimOrBackslash, so the direct reader finds quotes the same way. The precondition is that the target value holds nothing. A borrowed string is never freed, so its bytes must outlive the value.

Other pieces come with this. Field keys gain a type, and UnityListOptions gains directKeys. ParseListElements gets an undo callback so that a page which turns out not to be plain falls back to the normal road. ReadNumber gets a plain-integer fast path. Tests should check that both the direct and the fallback road give identical records for the LUN list, including null and missing nullable fields.